The patch index is still checked only against its old-style ".sig" signature, even though the product ini now takes the newer ".sig256" when a mirror carries one and falls back to ".sig" otherwise. Both files come from the same release and should be verified the same way. The patch index should take whichever signature the mirror offers, preferring the newer kind. It should still be ignored, with changed files downloaded whole, if it has no signature at all. Stale copies of either signature kind must not survive a new run.

Right now makeSubtasksAndStart builds two DownloadTaskSpecifications in a loop: one for the index under maxIndexBytes and one for name + ".sig" under maxSignatureBytes. Both have missing allowed, and the check after them gets what weight is left. One onDownloadFinished handler picks its message by testing whether the finished download is indexDownload. Because of that, the index can only be verified against a .sig, while the product ini now uses SignatureDownloadTaskSpecification to get the .sig256 where the mirror has one. The two files of a release would be checked by different rules, and a mirror that offers only .sig256 for the index would make us drop it.

I'll use the same SignatureDownloadTaskSpecification for the index signature that the ini download uses, giving it the remote name and local path. That keeps the choice between .sig256 and .sig in one place and stops this class from rebuilding it. The loop was only there because both downloads were plain downloads. With two different task types it no longer fits, so I'll set up the index download and the signature task one after the other. The signature task gets absence allowed. Its finished handler is a small lambda that calls doWithout with the existing "no signature" message when isAbsent() is true. The index keeps a named slot, now onIndexFetched, which only reports an absent index. It still has to be connected before addSubTask, so it runs ahead of the composite's own handler that starts the next step. The check's weight becomes 1.0 − 2 × downloadWeight, since there are always exactly two downloads before it.

The ini task no longer sets a size limit through maxSignatureBytes on the signature download. Since the signature task now picks the suffix itself, I expect it applies that limit internally, but I need to confirm this. Absence now means something narrower: the download tests now say a 404 is an answer, while a 500 still counts as a mirror fault that moves on to another mirror. So an index or signature that is really absent gives the "downloaded whole" fallback, and a broken mirror does not. What I still need to check is how SignatureDownloadTaskSpecification reports absence when the .sig256 is missing but the .sig is present. That case must not set isAbsent().

removeFiles must also delete local + ".sig256". If it doesn't, a .sig256 left from an earlier run could sit next to a fresh index, and the check might read it instead of the signature that was just fetched. Deleting both kinds before any download keeps the check reading only what this run fetched.

The tests should cover these cases. A mirror with the index and only a .sig passes. One with only a .sig256 passes. One with both prefers the .sig256. One with neither ends with the "it has no signature" message and the fallback. An absent index ends with the "no patch index" message. A leftover .sig256 from an earlier run is gone before the check runs. In every case the task must finish instead of failing.